When a batch of reports runs without --force, it checks up front that each output file does not exist. A file that another run writes at the same path after that check is still overwritten when the report is saved. Without --force, a report should only go where nothing exists yet, and it should fail with the system's reason if something has appeared there. The other file must stay as it was, and no stray file should be left behind.

Today WriteReports checks only at the start that the output does not exist, unless --force is given. WriteReportPdf then calls CheckReplaceable and ReplaceFile. ReplaceFile writes a temporary file beside the path, and PutAt puts it in place with rename, which silently replaces whatever is at the path by then. Checking for existence again just before writing would still leave a window. I want the final step itself to refuse. So PutAt takes an overExisting flag and calls renameat2 with RENAME_NOREPLACE when the flag is off. A new PlaceNewFile writes beside the path and places the file that way. WriteReportPdf chooses between PlaceNewFile and ReplaceFile using a new KeepExisting option, which WriteReports sets to !arguments.Force.

On failure, the temporary file has to be cleaned up. I am assuming the NewFile destructor removes it whenever m_placed is false. The test should put a file at one path, call PlaceNewFile there, and expect the UserError text "File exists" with the old bytes kept. It should then call PlaceNewFile on an empty path and get our bytes. Finally it should count the *.pdf* entries in the directory and find exactly two, so no leftover temporary remains.